When a court's Catec table (for example MG_Catec.xml) declares encoding="windows-1252" but its bytes are actually UTF-8, the import should not go through. Accented descriptions such as "SERVIÇOS TÉCNICOS" would otherwise be read as the wrong characters and stored garbled or with "?". What I want is for the import to stop with an error that names the offending file. The database must stay exactly as it was: no open transaction, the classification untouched, and no elements written.

Today the Catec import (RegrasCatecImporta with ABRIR_XML then Importa) reads the court's DATAPACKET and takes the XML declaration's encoding on trust. When a file says windows-1252 but holds UTF-8, each multi-byte sequence, such as the one for "Ç" in "SERVIÇOS", is probably decoded as two cp1252 characters. Or, if the conversion toward the database charset can't map something, it becomes "?". Either way a wrong description lands in TABELEMENTO with no warning. The fix is to check that the attribute bytes are really valid in the declared encoding and fail if they are not. Quietly re-guessing the encoding would just hide broken files from the court's staff.

The failure has to use the path that already exists: throw ErroPacote, as the short-code case does, with a message that includes the full file path, so the user knows which file to fix. The check has to happen before anything is written, or at least inside the transaction that already rolls back on error. Otherwise part of the rows could be saved. Some points I still need to look at: how the declared encoding is read, whether a missing declaration still means the same default as before, and whether valid cp1252 bytes from real files keep importing as they do now. cp1252 has a few undefined bytes, so "valid" needs a precise definition.

The test writes a file that declares windows-1252 but contains UTF-8 bytes for "Ç", "É" and "í". It expects Importa to throw ErroPacote whose what() contains the file path. It also expects EmTransacao to be false, TABCATEC to still have 3 rows, and TABELEMENTO to have 0 rows, matching the short-code test.